Several tests repeat the same loop over the shared-desktop save cases: each sets up a folder for the case, notes when the full-disk situation cannot be made, moves on, and skips at the end. That bookkeeping is copied into every test, so the copies can drift and the real checks are hard to see. I want one shared way to run a check once per save case, in its own folder, that reports which situations could not be tried. Each test should keep only its own setup and expectations, and keep skipping with the same message when the full disk was not tried.

Today the atomic-file test that routes each save situation loops over `testsupport::kSaveCases` itself. Per case it opens a `SCOPED_TRACE(c.what)`, makes a fresh `TempDir`, lets others in, and builds a `SaveFolder` under "data". If `folder.unavailable()` is non-empty it stores the reason in a local `unavailable` string and continues. After the loop it calls `GTEST_SKIP()` with "the full disk was not tried: " and that reason. The converter test and the editor and export save tests carry near-copies. Their folder names differ: some add the situation number to "data", and one uses "out" inside a per-case temp dir.

The need is to stop repeating this. I plan one helper in testsupport that takes a base directory and a folder name, runs a callback with the case and its ready `SaveFolder` for every case it can make, and returns the collected "not tried" reason. Each test then only checks that string and skips. The helper probably also owns the scoped trace and the unavailable check. I prefer a callback to a range that yields prepared folders. The folder owns things like the full-disk setup and a per-case directory, and these need clear lifetimes. A callback keeps the folder alive only for that case's body and tears it down before the next case starts.

The atomic-file test puts a symlink next to the data folder, at `folder.path().parent_path() / "link.obf"`. The converter writes its input into the same parent. So each case needs its own parent directory holding the named folder, so that one case's link or input cannot leak into the next. I have to make sure the helper builds a distinct parent per case under the base it is given, and that letting others into the base reaches those parents, or that the helper does it itself. Since the test now makes a single `TempDir` and calls `letOthersIn` only on that, this still needs a check.

Inside the body, `continue` becomes `return`. One subtle shift: an `ASSERT_EQ` in the body, such as the dialog-count check in the editor test, used to end the whole test function. Now it only ends the callback, so later cases still run. I think that is better, because every situation still gets reported. The first test's lambda captures nothing, and the others capture by reference. Because `GTEST_SKIP` is called after the helper returns, a case that fails still fails even if another case could not be made. Before, the skip also came after the loop, and it must stay that way. A skip inside the callback would skip only one case's body, or worse, look like the whole test was skipped.

While moving this code I am also wrapping the long lines to a narrower width. This covers the in-place refusal skip, the `SaveCase` initializers, and the "File too large; the file may be incomplete" expectation. The refusal test keeps its own per-case setup and its early skip, because it builds a changed `SaveCase` with `Route::InPlace` and does not walk the shared table.

The tests should still pin down the same behavior. For every case that saves, the write through the link and the direct `Flush::WithBatch` write both succeed, the link stays a symlink, and the owner, group and mode are kept through `savedAsExpected`. Where the disk is full, the error reads "Cannot write <link>: No space left on device" and the old bytes stay whole. The skip message, and the fact that it fires only after every case that could be tried has run, must not change.